Building with shadowing warnings turned on flags the QC log row parser: inside parseRow, a local holding the origin line number reuses the name of the function's own line parameter. The build should be warning-clean without any change to how rows are parsed or rejected.

In QcLog::parseRow, the parameter `line` is the raw text of the row. When the row has kFields fields, a local also called `line` holds the optional number parsed from f[12]. That local hides the parameter for the rest of the block. Nothing there reads the raw text again, so the behaviour is correct today. But the compiler warns about it, and anyone editing that block later could pick up the wrong `line` without noticing.

I will rename the local to `runLine`, which sits well next to origin.run and origin.pass, and leave the parameter alone. The rejection logic stays exactly as it is: bad, below 1, above 1e9, or not a whole number. A missing value still maps to 0. The long condition then gets rewrapped. The same kind of cleanup is probably needed wherever else the warning fires, such as a test loop variable that hides an outer one. No new test is needed, since the existing parsing tests should keep passing.